The viewer writes its diagnostic lines only to its log. When I'm chasing a problem from a terminal, I have to go and find that log file. I'd like a `--verbose` switch on the viewer's command line that sends those lines to standard output instead. It should appear in `--help` next to the other options and be off by default.

Right now CommandLineParser registers disk_, screenshot_ and screenshotDelay_ with parser_, and Parse fills a CommandLine with the file, the screenshot path and the delay. Nothing there says where diagnostics go. I'll add a plain boolean option with no value name, since it is a switch and not a setting. I'll register it in the same addOptions list, placed after --disk, and read it with isSet rather than value. The CommandLine struct gets a verbose field that defaults to false, so a run without the flag behaves as it does today. The header comment with the usage line also needs the new option.

Parsing is only half the job. Whatever sets up logging, probably in the application's startup code, still has to read line.verbose and route the diagnostic output to stdout. That part needs a look. A test should check that verbose is false without the flag and true with it, and that it sits alongside --disk, --screenshot and a positional FILE without disturbing them.